Pages in the display queue carry only the level 1 page image. Any enhancement data received with a page is lost before it reaches the display, the page store or the text search. The queue should carry each page together with its enhancements, so that Level 1.5 text survives the whole path.

Today DisplayRecord is a variant of std::unique_ptr<tPageImage>, std::unique_ptr<tStationName> and std::unique_ptr<tResetNotice>. A page posted through the queue therefore has no room for enhancement data. Elsewhere, pages are becoming PagePtr, a unique_ptr whose deleter holds a shared pointer to PageEnhancements. The sink's PostPage, the test helpers and the page database's Store and StorePage all move to it. The queue's page alternative has to become that same PagePtr. Otherwise the enhancements get dropped when a page is converted into a record, or the move simply fails to compile.

I am keeping the enhancements in the deleter instead of adding a field to tPageImage or a second variant member. That way tPageImage stays the same size, pages with no enhancements cost no more, and the variant keeps its three alternatives. This header only needs the PageEnhancements include and the changed alternative. The code that visits the queue, and the code that posts into it, probably still needs a look to make sure it moves PagePtr through and never rebuilds a plain unique_ptr from release(). A test should push a page that carries enhancements through the display queue and the sink. It should then check that EnhancementsOf on the stored record returns them, and that a page without enhancements gets none.